A stay-on-top window that is shown again after it was hidden while minimised can lose its stay-on-top state: the request reaches the window manager at the wrong moment. The tests that click such windows' title bars should find the bar from the program's own view of the frame.

Today `titleBarOf` reads the window's `_NET_FRAME_EXTENTS` through `propertyOf` and parses it with a regular expression. It takes the third number as the top extent. If the read fails, it falls back to the gap between `geometry()` and `frameGeometry()`. It then aims a third of the way across the client area, half the top extent above it. The comment says this is done because the program's view of a re-framed window may lag behind. The other change makes the stay-on-top request wait until the window appears in `stackingOrder()`. By then the window manager has taken the window on, so Qt's frame geometry has probably caught up. The separate property read is then one more moving part that can itself be out of step.

So I compute the point from `frameGeometry()` alone. I go a third of the frame's width across, and halfway down the gap between the frame top and the client top. The x point now comes from the frame's left and width, not the client area's, which is a small shift. One edge case is a window not framed yet. There the gap is zero, and the point falls on the client's top edge, not the bar. Callers should wait for the window to show before using it. The test should check that, after a minimised hide and a show, the window is still kept above and a title-bar click lands clear of the icon and buttons.